The text-fitting helpers (measuring width, cutting with an ellipsis) live only inside the editor, so other UI code cannot reuse them. The editor should use the shared tonvik_ui version instead and stop keeping its own, with the file labels and the bottom bar behaving as before.

This header declares fit_file_label, which builds "name · m:ss" labels and shortens them to fit max_width. It pulls TextWidth from the editor's own tonvik_editor/text_fit.h, as the bottom bar header also does for weak_text_width. The fitting logic is general UI work, and it now lives in tonvik_ui as tonvik_ui/text_fit.h under tonvik_ui::ui. So I switch the include to the library header and fully qualify tonvik_ui::ui::TextWidth in the signature. I don't add a using-declaration, because that would leak into every file that includes this header.

The definition needs the same qualified parameter type, and its cut_to_fit call must become tonvik_ui::ui::cut_to_fit. In the bottom bar, weak_text_width's return type and the fit_text call change the same way, and so do the tests. The old editor text_fit header can probably be deleted once nothing includes it; that still needs a check. Behaviour should not change, so the existing FileBarRules and BarText cases, with their exact cut results, are the tests to keep passing.